The scene build benchmark reports only a total triangle count and throughput. It should also say how those triangles split across the scene's layers, the same way the render benchmark now does for each subject. That way we can see which layers dominate build cost and compare the two benchmarks directly.

Today this benchmark builds the scene several times and takes medians of build and write seconds. It then prints the median build time with triangles per second, derived from scene->triangleCount, and the write comparison. Nothing shows where the triangles come from, so a jump in count or time can't be traced to a layer. The render benchmark is gaining a per-subject layer breakdown through a shared helper, qlbench::printLayerTriangles, declared in layer_triangles.hpp next to bench_stats.hpp. I'll use that same helper here rather than writing another loop over the scene's layers, so both benchmarks format the breakdown identically.

I'll include the header and call the helper once with the label "scene" on the built scene. The call goes after the medians are computed and before the build line, so it isn't timed. Since the helper just prints from the finished scene, a quick check is that the per-layer counts add up to the total that gets printed. Exactly what the helper walks still needs a look.